The table of boundary cases in the DownloadTimesAtTheirBoundaries test is packed two entries per line with hand-aligned columns. That is hard to scan and does not match what the formatter produces. Each case should sit on its own line so the table reads cleanly and future edits diff neatly.

The test builds an anonymous struct array, `cases`, of byte counts paired with the expected display string. It runs each pair through `download_time(kvval(...)).str()` inside a `SCOPED_TRACE`. Today the initializer puts two pairs per line and pads them into columns. The longer entries, such as `{25200000, "1 h 1 min"}`, already break the padding. Adding or changing one case would mean realigning its neighbours, which is noisy in review. A formatter would probably not keep this layout anyway.

I plan to put one `{bytes, shown}` pair per line under the opening brace. Re-padding the two-column grid is the other option, but it would break again the next time someone edits the table. This is a layout change only. All eight pairs keep their values and their order, from `{0, "1 sec"}` to `{62914560, "2 h 30 min"}`, and the loop body stays untouched. No new test is needed. The existing assertions must still pass without any change in behaviour.